When the entry decision declines to enter, callers can't tell why. The function returns early at the first failing check, so the near-window-end check, the re-entry wait after the last exit, and the trend add-on loss requirement stay unevaluated once an earlier check fails. I want each of these conditions evaluated and reported on every call, whatever the others give, so logs and tests can show which gates are closed. The entry result itself must not change.

Right now DecideEntry bails out in sequence. It stops if not trading or on a day-loss ban, then if market_off_clear is set and near_end is nonzero, then if the slot is flat and the re_in_term wait hasn't elapsed since exit_time, then, for kStyleTrend with open sets, if TrendAddOnLossMet fails. Only the final result and automatic_add_on come back, so the reason for kEntryNone is lost. It probably goes the same way as the exit side, which is moving toward testing each condition on its own.

My plan is to give EntryDecision three bools: window_open, re_entry_wait_passed and add_on_allowed. I compute all three before any return, then do a single combined early return that also covers trading and day_loss_ban. add_on_allowed is true whenever the trend add-on test doesn't apply. That way a non-trend style, or a trend slot with no open sets, doesn't read as blocked. trend_loss_met keeps its old meaning for the later in_loss_auto branch. The aggregate initializer has to list the new fields, and any other place that builds EntryDecision probably needs a look. Tests should pin down that result stays the same across every gate combination. They should also show each flag is set correctly when another gate, such as !trading, is already closed.